The changes list shows raster drawings' change sizes in pixels, even when the TIFF file states its resolution. The example TIFFs declare 150 dpi, so sizes should appear in millimetres. Physical units are what a reviewer comparing drawings actually needs.

Right now the test in FindingChangesTest opens the Changes list for the example drawings and expects the size column, cell (0, 2), to end in " px". The comment says a raster drawing's resolution is not known. That holds only because the loading path probably ignores the TIFF resolution tags. The example TIFFs carry 150 dpi, so the information exists and is being thrown away. The real fix is in the raster loading and size-formatting code, not in this test. Loading should read the resolution and pass it on, so the list formats sizes in millimetres. Pixels should remain the fallback only when a file states no resolution.

In this test I flip the expectation to " mm" and update the comment to say the example TIFFs state 150 dpi. When the check fails, I stream the cell's actual text into the failure message. That way a wrong unit or odd formatting shows up directly. The row count check against total stays as it is.